The title picture's sky and meadow look machine-rendered. The sky is a stepped gradient from blue through aqua to white, and the grass below the horizon is another gradient from lime to green. Both are filled with ordered dither patterns that repeat across whole rows, and that reads as filler rather than hand-drawn pixel art. The grass tufts are single diagonal specks. The sky should be a few flat bands of colour that only checker where two bands meet. The ground should read as a sunny near meadow backed by a darker one, with blades of grass along the edge between them and proper clumps scattered through both.

Right now drawTitle fills the sky with gradient(c, 0, kHorizon, {Blue, Blue, Aqua, White}) and the ground with gradient(c, kHorizon, kHeight, {Lime, Green, Green}). It then scatters sixty two-pixel diagonal dots as tufts. The gradient spreads its colours with a row-mix dither, so long rows alternate colours with a short period. That alternation is the machine look we want gone. The shared painting code is getting a bands helper that fills flat strips and checkers only the seam rows, and rowMix and gradient are going away. That means the title has to move off gradient anyway.

For the sky I'll call bands with Blue for 58 rows, Aqua for 34, and White for the rest up to kHorizon (kHorizon - 92). Blue overhead fading to a pale haze behind the mountains keeps the old mood. Both upper bands are at least 8 rows tall, so the seam between them gets two checkered rows. The white band's height depends on kHorizon. If it drops below 8, that seam gets a single checker row, which is fine.

For the ground I'll fill flat rectangles: Lime for the first 28 rows below the horizon, Green for everything below. grassTips along the boundary at kHorizon + 28 makes blades of varying height, so the edge isn't a hard line. The tufts become tuft clumps, 26 per meadow. They are dark ones in the lime band and lit lime ones in the green band. Positions are inset 4 pixels from each side, and their vertical ranges keep them inside their bands. The row of distant trees and everything after the tufts stay as they are. The scenery tests should pin down that skies are flat apart from two-row seams and that grass tips vary without a short repeat. A check that no run of periodic rows exists in the rendered screens would catch any leftover dither.